When a data group's records are cut off or damaged partway through, reading the data group quietly stops and looks like a success. The records before the damage should still be delivered, but the read should be reported as failed. Trailing bytes after every group's counted records, as in a repaired unfinalised file, should not count as a failure.

Today ParseRecord catches any exception while parsing a record, logs "Parse of record failed", and returns false. Dg4Block::ReadData then just leaves its loop, so a truncated or corrupted data block reads the same as a complete one. ParseRangeRecord swallows the exception without logging anything. Callers cannot tell a short read from a full one. That is probably why the converter only notices the problem later, through its "could not be read or written completely" check. I'll keep a failed flag in ReadCache, with a Failed() accessor, and have Dg4Block::ReadData and ReadRangeData throw after the loop ends. Throwing then, rather than from inside ParseRecord, keeps delivery of the records that were already parsed.

The edge case is an unfinalised file that has been repaired. Its data end with part of a record the logger never finished. If every CG4 group's Sample() has already reached NofSamples(), the leftover bytes are no loss. In that case the parse error is neither logged nor flagged. A null data group counts as complete.

The tests should cover two cases. First, data that end inside the second of three counted records: the read throws and the first record is still delivered. Second, two counted records followed by a stray byte: no throw, both records delivered, no errors. The program test for a cut file now expects the conversion error message instead.